Deleting a date range of work entries is slow, because every deleted row adjusts the per-day sums one at a time. Range deletion should be faster while the day sums stay exact. Entries the program writes afterwards on the same connection must still be counted.

Right now `TMassDelete::DeleteRange` runs a single DELETE on Work inside a transaction. The per-row trigger then keeps WorkDaySum right, one entry at a time. Because the range always removes whole days, I can mark the session so the day-sum triggers skip their work. Then I delete the WorkDaySum rows for the same dates in one statement, inside the same transaction. I still need to check that the trigger definitions actually honour that session variable.

The catch is that the variable lives on the program's own connection, `DM.My`. If it stays set, every later insert or update from the program would silently stop touching the sums. So I clear it in a scope guard, which also runs on an error. If the connection itself has dropped, the variable is gone anyway, so a failure there can be ignored.

The tests have to pin that down. In `deletingARangeKeepsTheSums`, after the range delete I insert an entry on 2013-05-02. That day's sum row was just dropped, so it has to come back. I also update an entry on 2013-04-21, outside the range, and then call `verifySumsExact` again. In `sampleWorkIsCounted`, I check the sums after the random inserts. Then I run a plain delete of every entry with ID % 4 = 0, to confirm the ordinary per-row delete path still keeps the sums exact.